The config dialog tests carry their own code for finding the file-name box of the Save As chooser. That code lives privately in one test file, so other tests that have to type a name into a file chooser cannot reuse it. They would have to copy it. Those other tests include ones that drive an Open chooser, or drive choosers from the sweep or replay side. The wanted outcome is a single shared way, in the test support helpers, to get at the name box of any Open or Save As chooser.

Today the config dialog test file defines a few pieces in its anonymous namespace. There are the dlgs.h control ids kChooserNameEdit (0x480, edt1) and kChooserNameCombo (0x47c, cmb13). There is an Edit-finding callback, an overloaded findControl pair that walks every descendant for a visible control with a given id, and chooserNameBox. chooserNameBox prefers edt1 for the old-style chooser. For the Explorer-style chooser it falls back to the edit inside cmb13, which newer versions nest deeper, hence the depth-unaware search. The logic is sound but sits where only this one file can reach it.

I'll move it into the support library unchanged in behaviour. The ids, findEdit and findControl become private to the support source, and chooserNameBox becomes the public entry point. It is declared next to className, windowText and setWindowText, with a comment saying it covers both Open and Save As and returns null when neither box exists. In the test file I only add a using for support::chooserNameBox. The existing Save As tests then call the shared version with no other edits.

One wrinkle: the enumeration callback and the id-based helper shared the name findControl as overloads. In the support file I'll rename the callback to findControlById, so the plain function name doesn't collide with anything else declared there. The findEdit callback calls className, which already lives in support, so that dependency is fine. I should check that no other test file keeps its own copy of these helpers or of the ids, since that would now be redundant. The current Save As tests serve as the regression check: they should still find the box and type into it on whichever path, edt1 or cmb13, the platform shows.